Uploads to a phone over ADB are slower than they need to be. Tidying leftovers at the destination runs to completion before folder creation begins, and the gallery scan after an upload holds up the upload's completion. Both should run concurrently with the work that follows, so transfers finish sooner. The tests must keep checking the command sequence while allowing the new interleaving.

Today the folder upload issues its shell commands strictly in order. First the leftovers clean-up for the parent ('/sdcard/X'), then the tree listing of the destination, then the single mkdir -p that builds the folders. I want the leftovers tidy to start alongside folder creation instead of blocking it. The tree listing then reaches the runner first and the leftovers command second, while the mkdir stays third. The folderUploadSkipsFilesAlreadyThereWithTheSameSize expectation has to swap those first two entries. I'll note why in a comment so the ordering doesn't look arbitrary. The total of six shell commands, and the replacement check at index 3, should stay the same.

The gallery scan after an upload should also run in the background rather than hold up completion. That means in aCleanUpThatCannotReachThePhoneIsOwedUntilItAnswers the scan for '/sdcard/a.bin' can land in runner.calls after the clear and before or during the later listFiles. An exact count of one would then be flaky. I'll strip that mediaScan command before asserting exactly one remaining command, and print the commands on failure so any other interleaving is visible. What the test must still pin down is that the owed clean-up doesn't run again once the phone answers. Removing only the known scan keeps that check intact.